The cutting-speed calculator's arithmetic uses one-letter locals: `k`, `n`, `q` and `t`. A reader has to work out what each one holds, whether a conversion factor, a spindle speed, a removal rate or minutes of cutting. `timeInCutText` also takes a bare `t`, with nothing to say what unit it is in. I'd like these values named for what they mean, so the formulas read like the shop formulas they implement. Results, rounding and text output must stay exactly as they are. This is a readability pass only, in line with the same cleanup in the other calculators.

Right now `calculate` sets `k` to 12 for inches or 1000 otherwise. `n` is that factor times surface speed over the tool circumference. `q` is depth times width times feed, divided by 60000 in metric. `t` is length times number of cuts over feed, or NAN when feed is zero. `timeInCutText(double t)` checks `t` against 1 and 60 to choose seconds, minutes or hours. None of these names say what the value is, and the unit of `t` (minutes) only shows from its uses in `timeInCutText`, such as the `* 60` conversion in the seconds branch and the `minutesFraction` local.

I'll rename `k` to `perSpeedUnit`, since it converts the speed unit, feet or metres, into the tool-diameter unit. `n` becomes `spindleSpeed`, `q` becomes `removal`, and `t` becomes `minutesInCut`, both in `calculate` and as the parameter of `timeInCutText`. I won't reuse `speed` or `rate` for these values, because those outer variables are deliberately kept at 0 when the computed value isn't finite, while the raw value still goes to `shown`. Merging them would change behaviour for infinite or NaN inputs. `spindleSpeed` does share its name with the `out.spindleSpeed` field, but the member access keeps the two apart. Naming the parameter `minutesInCut` documents the unit without adding a type.

Every expression, comparison and format mask stays character for character the same. That includes the `circumference != 0` guard, the `feed != 0 ? ... : NAN` choice, the `!inch` division by 60000, the `.0` and `.000` masks, and the thresholds 1 and 60 in `timeInCutText`. A parameter rename doesn't change the signature's type, so any declaration of `timeInCutText` in a header compiles either way. I'll probably update the header's parameter name too so the two match. Callers are unaffected.

Existing tests should still pass untouched, and that is the check. They should pin down a few things. Metric and inch spindle speeds must be correct. A zero tool diameter should give an empty spindle speed. Removal rate should use the 60000 divisor only in metric. Time in cut should produce the "Sec." text below one minute and still carry 60 rounded seconds into the next minute. An empty time in cut should still appear when feed is zero.